Several classes guard against re-entry by hand, each in its own way. The command scheduler keeps a depth counter plus a shared flag that its destructor clears, so a hand-over can tell that its receiver deleted it. The lens feed uses QPointer, a session counter and plain bools for "closing" and "warning shown". Each copy must raise and lower its state in the right order on every early return, and they are easy to get subtly wrong. I want one shared, readable way to express "a handler is running", "this object may have died" and "the session changed".

Today Commander::handOver copies d->alive, bumps d->depth, emits nextCommand and, if the receiver did not delete the Commander, drops depth again before it handles a command that expects no reply. schedule(), handOver() and collect() all refuse to act while depth is above zero, so retired commands are not freed while a handler might still use one through a nested event loop or stop(). The destructor sets *alive to false so that a hand-over can tell its receiver deleted the Commander. This works, but it is a second copy of what LensFeed does with QPointer and its own counters, and each copy pairs its increments and resets by hand.

I am moving Commander onto the shared Reentry helpers that LensFeed is adopting. depth becomes a Section named handing, and the busy checks read handing.busy(). The alive pointer becomes a Guard on this, taken before the emit, so the destructor no longer has to clear anything. Hand-overs never nest, so a section that is either busy or idle is enough where the counter was. I still call handing.leave() right after the alive check, because the code after it, retiring a no-reply command and rescheduling, must see the section idle. The Scope takes this, probably so it does not touch d->handing after the Commander is gone. I need to confirm that in the helper, since the Scope is destroyed after the Guard check on the early-return path.

Tests should pin several cases. A receiver that deletes the Commander inside nextCommand must return cleanly. A receiver that calls stop() or spins an event loop must keep retired commands alive until the handler returns. A hand-over or schedule that falls due during a handler must wait. Once the handler returns, collection and scheduling must resume.